When a port write cannot hand over all its bytes, the output call still reports success. After ten rounds of partial writes with five bytes still unsent, the call returns 1 as if everything went out. A write that accepts nothing at all gets no clear outcome either. The caller should learn that the output failed: the error flag set, a timed-out error text recorded and reported. Because the line did take what it could, this must not count toward the reconnect threshold. Separately, a successful transfer should clear the consecutive-failure count, so scattered failures do not add up to a reconnect.

Today `OutputString` writes in rounds of at most ten, sleeping between partial writes. When the rounds run out with bytes still pending, it returns 1. The current test pins exactly this: with `acceptLimit` at 1, a fifteen-byte string returns 1 and ten bytes are counted as written. The same call also returns 1 when everything does go out. So a printer receiving a truncated command looks no different from one receiving all of it. The caller carries on as if the printer got a full instruction, and that is the bug.

I want a leftover to fail the output: return 0, keep `GetBytesWritten` at whatever actually went out, set the error flag, and record "IOComm::Output() failed, GetLastError() returned: " followed by `ETIMEDOUT`. The report should carry that same single message, so the user sees it and a log shows it. A write that takes nothing at all is the same case with zero bytes written. It must end in the same failure and must not loop or hang. The fake backend probably needs a way to accept nothing for the test to drive that case.

The obvious path would be to reuse the existing write-failure handling, which bumps the shared retry counter and eventually reconnects. I don't want that here. A short write means the device is alive but slow or full, and reconnecting would reopen the device, with the disruption that brings, for no gain. So the leftover is reported as a failure, but the output retry state's `failures` stays at 0. The test asserts that explicitly after both cases.

The second need is about the retry counters. A reconnect should come only after four failures in a row. Failures separated by a success should not accumulate toward that threshold, so a successful `OutputString` or `Input` must reset the count. The test for that uses failures on calls 1–3 and 5–7 with a success on call 4, for both directions. A queued reply of "ok" gives `Input` its success, returning 2. It then checks that no reconnect happened: no sleeps recorded and a single open in the backend. Each counter should end at 3. I still need to check whether the current success path already clears the counter or whether that has to be added to both the output and input paths.

The existing partial-write test keeps its successful three-round case and now also checks that nothing is reported. The failure cases move into their own table-driven test, which clears the reporter between cases. The new includes for `ETIMEDOUT`, `SIZE_MAX`, strings and vectors come along with it.